The color dialog and the other interface selector widgets each keep their own file-local integer constants for widget style types. Examples are 1079 for caption labels, 1065 for color entry spin boxes and 1004 for the dialog window. The same number is repeated under different local names across files, and nothing says what each number means. The style enum already exists to name these types. These widgets should use the shared named style types, so that a type is defined in one place and a reader can see which kind of widget each construction asks for.

At the moment the color dialog's anonymous namespace defines five integer constants: the window type 1004, the preset swatch type 1036, the label type 1079, the entry type 1065 and the delimiter type 1070. It also defines the column count for the preset grid. Those integers go straight into the constructors of OrbPopup, OrbLabel, OrbExclusiveButtonGroup, ColorButton, OrbSpinBox and OrbDelimiter. Other widgets repeat the pattern. The color selector, shape type selector, arrow size selector, int selector, shadow selector, hex spin box, color slider, color picker and z-index selector each carry private constants. Several of them hold the same value, since 1079 appears as the caption type in at least five files. So the same style concept is spelled many ways, and changing it means hunting down every copy.

The style header in the widgets directory already holds enums of named types, such as the label enum that starts with WT_Label_First at 1073. The natural fix is to make that header the single source of these names. I include it in each widget and replace every local constant with the matching Style:: enumerator. In the color dialog that means WT_Window_ColorDialog for the popup and WT_Label_Caption for the custom, hex, red, green and blue labels. WT_Button_ColorDialogSwatch serves both the preset group and each preset ColorButton. WT_SpinBox_ColorDialog goes to newEntry, and WT_Delimiter_Default to the horizontal delimiter. The label enum does not yet have an entry for 1079, so I add WT_Label_Caption = 1079 there. The other names presumably already exist in the header, though I need to confirm that each one maps to the integer it replaces. Otherwise widgets would quietly change appearance. One could instead move the constants into a shared header of plain ints, but that would just make a second, parallel naming scheme next to the style enum.

Some details matter. colorDialogPresetColumns is a layout count, not a style type, so it stays in the namespace. Likewise intSelectorSliderType (36) and colorPickerOutlineRole stay in their files, because they are not in the range of application style types I am naming. HexSpinBox used 1065, the same as the dialog entries, so it must also become WT_SpinBox_ColorDialog to keep the hex field and the RGB fields styled alike. In files where every constant goes away and nothing else is left in it, an empty anonymous namespace remains. That is harmless, and I can tidy it later. The enumerators are unscoped, so they should convert implicitly to the int parameters these constructors take. I should still check that no constructor overload becomes ambiguous.

Beyond the dialog, the same substitution applies to the color selector, shape type, arrow size, int, shadow and z-index selectors, and to the color slider, color picker and hex spin box. They all need the include and the enumerator swap in their constructors.

This is a renaming with no intended change in behavior, so a test should pin down that the type each widget reports is the same integer as before. Examples are the color dialog window at 1004, its caption labels at 1079, its entry spin boxes and the hex entry at 1065, and its swatches at 1036. A static assertion that WT_Label_Caption equals 1079 would guard the new enumerator, and so would checks that the other names used equal the old literals.